The error messages for videos that are missing or can't be read still talk about "Photos", as if the videos came from Apple's photo library. Orsenta reads the user's own video folders, so lines like "Photos no longer contains this video." confuse people. The failure messages should describe the real situation: a video that left the video folders, a file that can't be read, a file that isn't on this computer, and missing access to the folders.

Today `fixedDescription` in the PhotoLibraryError code maps each kind to fixed text that names Photos. `assetNotFound` says "Photos no longer contains this video.", `videoResourceUnavailable` says "Photos did not return a downloadable video resource.", and `notAuthorized` says "Photos access is not authorized.". `operationFailed` and `assetUnavailable` fall through to "Photos did not return a local video for this item.". The app now works on video folders, so I'll rewrite those four strings to match that model. I'll leave the switch structure and kinds alone, and only the wording changes. The kinds still carry the same meaning, so renaming the enum isn't needed for a user-facing fix. The translate context stays "PhotoLibraryError", and existing translations of the old source strings probably need updating.

A platform-supplied message such as "Disk is full." or "No space left on device." still goes through untouched, so those test rows keep their text. The tests compare exact strings in several places: this service test's favourite-failure table, the download failures, the playback and preview tables, and the scan's authorization check. All of them need the new literals so they still pin down which message each kind yields. The fall-through case in particular should keep mapping to the "not available on this computer" text.